When a control record or a run line carries a run number that is blank or not a whole number, the importer reads it as run 0. Records from different runs can then end up merged under run 0 with nothing to show for it. Both the control import and the run-line import should reject these records. Each rejection should state the reason, count under that reason in the summary, and appear in the matching error file. Run numbers padded with spaces must still be accepted, and run 0 must never be stored from such input.

Today the run number field, three characters at offset 4 of a run line and the matching field of a control record, goes through a conversion that turns anything unreadable into 0. A blank, "A1 ", " 1A", "1.5" or "-1 " all quietly become run 0 in p_mv_ctrolliq and p_mv_liquidaciones. Run 0 then collects records that belong to different runs. Nothing in the summary or in the error files shows that this happened.

The nearby import code suggests another way: amounts that ValorNumerico cannot read are stored as 0 and counted under a notice. That fits a single value. The run number is part of the key, though, so keeping the record as run 0 would still merge runs. Rejecting the record is the only way to keep runs apart. I want one rejection reason, "número de liquidación no numérico", in both ImportaControl and ImportaLiquidaciones. It should count in rechazados and motivosRechazo, and the record should be listed in SUEACTRL.SEC.ERR or SUEALIQ.SEC.ERR, written in CP850 like the other messages. A blank must be rejected here, unlike amounts, where a blank raises no notice at all. Signs and decimals must also be rejected. Leading or trailing spaces around digits, as in " 12" and "3  ", must still be accepted. The Cuadra balance check also has to hold after rejection.

The test should feed valid padded numbers alongside each bad form in both files. It should check that only runs 3 and 12 reach the control table and only run 7 reaches the lines table. It should check that each summary counts one rejection per bad value under that reason. Each error file should have its header plus one line per bad value, and the reason text should appear in the first listed line.